A recordset opened on a sorted source assumes its rows stay in the sort column's order unless it breaks that order itself, by adding a row or by changing the sort column. A write to the same table from somewhere else goes unnoticed, so the set keeps relying on an order its rows may no longer have. The set should treat its rows as ordered only while no write has touched the table since they were read, apart from its own writes that keep the order: deleting a row, or changing other columns.

Today the order lives in one field, ordinatoPer_. It holds the sorted column, or -1 once the order is gone. Only the set's own writes reset it. Inserisci sets it to -1 because the new row goes last. Aggiorna sets it to -1 when the buffer touches that column. Delete leaves it as it is. So the flag only records what this set did. A write to the same table by another recordset on the same database changes the rows on disk and leaves the flag alone, so any lookup that trusts the order can go wrong. A second problem is that setting ordinatoPer_ to -1 also forgets which column the source sorts by, which mixes two separate facts.

The database already keeps a version per table, and the order read with the keys carries one. So I'll keep ordinatoPer_ as the column the source sorts by, and add versioneOrdine_, set in leggiRighe from ordine_->versione. The rows count as ordered while the table is still at that version, and an inOrdine check compares it with db_->versione(tabella_). Any write I don't account for moves the table's version past mine, and the order is lost without the set having to be told.

The set's own writes also move the version, so each one has to decide whether to carry the order forward. I'll route every write through one helper. It records whether the set was in order before the write, brackets db_->scrivi with righe_.primaDellaScrittura and dopoLaScrittura as the three call sites do now, and adopts the new version only if the set was in order before and the caller says the write keeps it. Each call site then passes a single flag. Insert passes false. Update passes true unless the buffer contains ordinatoPer_. Delete passes true. This removes three copies of the same bracketing and the scattered assignments of -1.

The read of "in order before" has to happen before the write. If another write has already broken the order, my own write that keeps the order must not bring it back by adopting the new version. For an update, the ordinatoPer_ check has to be made while the buffer still holds the typed values. That is already the case, because the buffer is cleared only after writing. An update that changes nothing, because the row was deleted elsewhere, still goes through the helper. I'm not sure the table's version moves in that case, so I'd rather not rely on it either way. Since ordinatoPer_ no longer holds the order state, every reader that compared it directly should probably switch to inOrdine, and I still need to look through the rest of the class for them. Requery goes back through leggiRighe and so resets the version.

Tests should pin down these cases on one table. A fresh set is in order. Its own deletion keeps the order. Its own edit of another column keeps it. An edit of the sort column breaks it, and so does an insert. A write to the table through a second recordset breaks the first set's order. After the order is broken, a deletion by the set must not restore it. A requery restores it.